The header loader and the material-thickness reader each spell out their own database section and key names. They should use the shared project database key definitions instead. Loading must still fill every header field with up to 127 bytes, even for keys such as the sizes or the controller that other readers take shorter. Otherwise long values in saved projects would start getting cut off.

Right now defineLoadMain lists each field with a literal section and key, such as "material"/"X" or "machine"/"ControlDevice". It reads each one with ReadString(ctx.dbPath, …, 128), so every value comes through with up to 127 bytes, and a non-empty value replaces its form field. GetMaterialThickness reads [material] Z with its own literal, using 16 as the size, and reports its own hard-coded error text before returning -1. I want both to use the shared key objects from the project database header, so that section and key names live in one place.

The catch is that those shared keys probably carry their own read limits. Some, like the sizes and the controller, are read with 15 bytes elsewhere. Simply switching the loader to the plain shared read would therefore silently shorten those fields. So the loader keeps one explicit buffer size of 128 for all keys and passes it as an override. The missing-key rule, where an empty value leaves the field alone, stays the same. For the thickness read I can use the key's own limit. I still need to check that this matches the old 16 and that the shared missing-key report keeps the message and the -1 return.

A test should write a 130-character project name and 20-character values for X, type, ControlDevice and onumber. It should then check that the name comes back as exactly 127 characters and that the 20-byte values come back whole.